The port and switch COM objects each carry their own copy of the same creation routine, and a settings helper is duplicated the same way. I want one shared creation path for both classes so their behaviour cannot drift apart and any new class gets it without copying code.

Today PortObject::Create and SwitchObject::Create are near-identical. Each rejects a null out pointer with E_POINTER, clears it, and builds the object inside Guarded with its own IID and class name. If the type library did not load (Usable), it releases the object and returns TYPE_E_CANTLOADLIBRARY. Otherwise it queries for the requested iid and drops its own reference. The ClientIniFile helper is also copied into both files. I'll move creation into DualObject as a static template over the concrete class. That keeps the plain function-pointer signature the kClasses table needs, so each table entry just names the template for its class. A virtual method or a per-class wrapper would not give that signature as cheaply.

The template needs each class's IID for the error record, so each class exposes a kInterface constant. It also needs the private constructors, so each class befriends its DualObject base. It reads dispatch_.Loaded() directly, which makes Usable unnecessary. The Guarded source text becomes "KivoCOMPortII" for both classes instead of each class name. That is a visible change in error records, and it is worth a check. ClientIniFile probably still needs a single shared home, so I need to look at where it is called. Tests should pin down E_POINTER for a null out pointer, TYPE_E_CANTLOADLIBRARY with no leaked object when the library is missing, and a successful QueryInterface through both table entries.